Several modules each carry their own private helper that writes a line to standard output and flushes it. The output audio capturer has one, the microphone recorder has one, and the plugin layer uses a separate print function from the capture-common code. The Status and Result types that these modules return also live in the shell layer, although they have nothing to do with the runtime. I want one shared line-printing facility and the result types in a common base layer, used the same way across the capture code. The printed text and the error messages must stay exactly as they are.

Right now this file defines its own `print_line` in the anonymous namespace. It writes the string to `std::cout`, then a newline, then flushes. That helper is the only reason the file includes `<iostream>`. The microphone recorder has an identical copy, and the plugin code calls a different `capture_common::print_out`. Meanwhile `AudioCapturer::start_capture`, `OutputAudioCapturer::create_stream`, `start_capture` and `stop_capture` all return `shell::Status` or `shell::Result`, and the last three build errors with `shell::fail`. The result types are plain value and error carriers with no link to the runtime, so keeping them under `shell` pulls a runtime dependency into code that only needs an error type.

My plan is to use a shared `base::print_line` from `base/print_line.hpp` and move every result type to `base::Status`, `base::Result` and `base::fail`. The header for this module then includes `base/result.hpp` instead of `shell/result.hpp`. `shell::Task` and `shell/runtime.hpp` stay, because coroutines really do belong to the runtime. So `stop_capture` becomes `shell::Task<base::Status>`. The shared helper takes the stream as its first argument, and here I pass `stdout`. That lets the microphone recorder use the same helper for its error output later instead of a separate `print_error_line`. Passing the stream is better than keeping two functions for out and err. I can't just promote this file's `std::cout` version, because the other modules need a common place to include it from, and both the recorder and the plugin already need it.

Every message string stays the same byte for byte. That includes the Chinese log lines, the "Error details" line with its escaped quotes and backslashes, and the error texts such as "Recording is already in progress", "No recording in progress" and "Failed to create stream: ". The control flow doesn't change either. `create_stream` still checks `system_` before asking for shareable content, still fails on an empty display list, and still chooses `displays.back()`. `stop_capture` still co_returns early when nothing is recording, and still joins the capture thread before it sends the stopped status.

One thing needs care. The old helper wrote to `std::cout` and the new one writes to the C `stdout`. If some other code still prints through iostreams and sync_with_stdio has been switched off anywhere, the output could interleave differently. I should check that this is not the case and that `base::print_line` flushes after every line, the way the old helper did. Timing logs around thread joins depend on that flush. Removing `<iostream>` from this file is only safe if nothing else in the file uses `std::cout`, and nothing does.

The other files have to change together with this one. The header declarations switch to base types. The microphone recorder drops its local `print_line` and changes its signatures. The backend and plugin switch from `capture_common::print_out` and `shell::Result<…, Error>` to the base equivalents. All of this has to move at once, because `shell::Status` and `base::Status` will probably not convert implicitly into each other. I should also search for any other users of `shell/result.hpp` before deciding whether the old header stays as a forwarder.

A test should check that `start_capture` returns a failure with the text "Recording is already in progress" when called twice. It should check that `stop_capture` with no recording co_returns "No recording in progress". It should also check that `create_stream` with no system gives "Failed to get shareable content: no capture system". For the helper itself, a small test should write to a temporary FILE* and assert that the exact text plus a single newline comes out.